MapCollector can assemble a map from landblock records once it is fed them, but nothing in the render library walks a container to feed it. Each caller has to do that walk itself, for cell databases and for archives alike. The map should be buildable from a container path with a single call. In an archive, only genuine landblock entries should count, optionally limited to one namespace, and every landblock that gets left out should still be reported to the caller.

MapCollector::add takes an ID, a record kind and a payload in ID order, and it expects each landblock's static-object record XXYYFFFE to arrive before its terrain record XXYYFFFF. It reports a landblock it leaves out through an optional LeftOut. What is missing is a shared walker over a Provider. For a dat, I can go through sorted_ids and classify each entry's file type under the header's dataset: Landblock maps to Terrain, LandblockInfo to StaticObjects, and anything else is skipped. A portal database yields no landblock records, so it simply produces nothing. For an archive I use select_spans with the optional namespace and then for_each_span_record.

In an archive, entries from other namespaces can carry those type codes. So I also require the low 16 bits of the ID to be 0xFFFF for terrain or 0xFFFE for static objects. Read failures on individual records go into the collector and end as left-out reports through the callback. Only a span-selection or walk failure returns an error through ChainResult. Tests should pin down that mismatched IDs are ignored, that the namespace filter holds, and that a bad payload produces exactly one left-out report.